The window can only draw one force, while the command line can already draw a matched pair: a force and an opposing force balanced against it, with a handicap and a tolerance. Users who want a fair fight have to leave the window to get one. The window should be able to ask for an opposing force and then list both sides and the balance exactly as the command line prints them. It should also show both seed lines and both totals, let either side be re-rolled line by line, print both sides, and keep the pair in Recent so it can be drawn again.

Today TForm1 lists one force. The seed line and totals beside the listing belong to that force alone, and PrintClick heads the printout with its seed line and ends it with its totals. RerollLine maps a MechBox line to a group or slot of the listed force through rerollRequestAtLine. DrawRecent restores the choices, seed and re-rolls of a single force. Nothing in the form asks for an opponent, so the pairing that roster/force_pair.h provides is out of reach from the window. I want the window to reach parity with the command line, because its listing is meant to be the same text.

I'll add an "Opposing force" checkbox below the collection. Ticking it enables four lists for the opponent, a vehicles box, a handicap spin box and a tolerance spin box, which start disabled. A private WireOpponent fills those lists from the engine's words (generator/choice_words.h) and sets the handicap and tolerance boxes to the engine's bounds and defaults, which probably come from generator/balance_band.h. That keeps the ranges in one place rather than written into the form.

When the box is ticked, Generate builds an opponent request and the model draws the pair. The listing then holds both sides and the balance. The seed label gains the opponent's caption, and the totals label gains the opponent's totals and the balance line. Printing reuses the same seed and totals text, so the printout matches the window.

Re-rolls are the subtle part. A line in a pair listing may belong to either side, or to neither, such as the headers and the balance. So RerollLine must work out the side and position with pairLineAt rather than the single-force line mapping, and then roll only within that side. "Every other group" then means every other group of that side. Lines that belong to no group or slot still do nothing.

Recent entries must keep the opponent's choices and re-rolls, plus the handicap and tolerance. Drawing an entry sets those controls again, or unticks the box when the entry has no opponent.

The form grows taller to fit the new controls, which changes the expected size and MechBox geometry in the form tests. The accessibility tab-order test has to tick the box first so the new controls can take focus.

The key test should compare the window's listing with the command line's for the same options, including after a slot re-roll on side b and a group re-roll on side a, and with Ctrl+Z undoing one step. It should also check the caption, totals and balance lines, and that a fresh window's Recent entry describes the pair and draws it again.